Names and paths that the program hands to wide-character Windows calls get garbled once they contain characters outside Windows-1252, such as Cyrillic, Greek or Asian names. The program's own text is UTF-8, so it should convert faithfully both ways, whatever the system code page is.

This file's widenText and narrowText convert through a fixed kCodePage of 1252. That reads the program's UTF-8 strings as Windows-1252. Any multibyte character comes out as mojibake on the way to a wide call, and on the way back anything 1252 lacks gets lost. The system services file has the same hard-coded page in widen and narrow. It is moving to a shared UTF-8 helper in a text_codes header, with wideFromUtf8 and utf8FromWide. So I will have both functions here call that helper rather than keep a second copy of the conversion code. I am not switching this file to CP_ACP. That would still lose characters outside the user's code page, and it would make results depend on the machine.

The empty-string handling now lives in the helper, which returns early on empty input. This file's callers probably expect exactly that. A test should round-trip a path with non-Latin characters through both functions and get identical bytes back. It should also check that plain ASCII and empty strings are unchanged. Text that other programs read still goes through storedText, not through these functions.